The empty-playlist behaviour is tested twice. The playlist-view tests check that an empty playlist leaves a sort pending and shows only the header. The sort-button tests check a narrower version of the same thing. Each behaviour should be pinned once, in the suite it belongs to, so a change to the sort logic breaks one clearly named test and not two.

Today EmptyOrVanishedPlaylistStopsAfterTheHeader covers two things. First, it shows "Road Trip", sets LastSort to 1 and SortRequest to 9, then shows an empty playlist. It expects four rows, a " Total Time  0:00:00" title line, and SortRequest, LastSort and LastSong (-1) all left alone. Second, it checks that a playlist removed from the library shows none of its earlier rows. The first half is really about the sort staying pending, which SortWaitsWhileThePlaylistIsEmpty already covers. That test only expects LastSort to stay at -1, though, so it cannot tell "left untouched" apart from "reset".

My plan is to cut the view test down to the vanished-playlist case and rename it and its section heading to match. In the sort-button test I'll start LastSort at Title, then assert it is still Title after the click. I'll also assert the zero total-time line and LastSong of -1, so nothing the view test checked is lost. In ClicksGiveTheseOrders, the exact row count of 4 + 5 is about the listing, not the order a click produces. I'll drop it and keep the check that row 4 starts with entry 1.